When a Find runs with status icons against a primary workbook, the workbook is opened at once on the interface thread, and its warnings pop up as dialogs there. With very large directories, the window stops repainting while the workbook loads. The primary workbook should be loaded alongside the search, without freezing the window. Any warnings should still reach the user afterwards.

Right now the PrimaryStatusCheck constructor looks up the primary excelfiles row, loads its status bindings and key pair, and then immediately calls OpenWorkbook with the caller's WarningSink. Whoever constructs the check pays for opening the workbook on its own thread. In the object list, that is the interface thread, and the Find wants to hand the parse to a worker. I'll add an opening mode, defaulting to opening now so existing callers keep their behaviour. The constructor will remember filename_ and a copy of warn_, and a separate open() will do the actual opening. open() is guarded by opened_, so a failed open is not retried. check() will call open() lazily.

The list side can then test hasWorkbook() instead of isActive() when deciding whether to make a check, since nothing is open yet. It will also hold warnings until the interface thread shows them. If there is no primary row, filename_ stays empty and open() does nothing. Tests should cover three things: deferred opening leaves isActive() false until open() or check() is called, a second open() is a no-op, and check() answers -1 after close().